While a video call shows in a communications window, the QML panes beside the video turn blank, and Qt warns on every frame. The video area asks the window system for a native window so the media engine has somewhere to paint. That request makes its ancestors and their siblings native as well, and a QQuickWidget that has been made native cannot show its scene. The remote video and the own-camera preview should each still get a distinct native window. The video area, the widgets holding it, and the panes next to it should stay alien so the QML panes keep rendering.

Today `VideoCall::getVideoWindowId` returns the widget's own `winId()`, so the `VideoCall` itself becomes native. Qt then nativizes the chain of ancestors up to the top-level, and with them the siblings at each level, which catches the QML panes in the communications window. `getPreviewWindowId` does the same for the preview child. The engine needs two native handles, but nothing above them should be native. A native QQuickWidget shows nothing and warns at every frame, which is the visible breakage.

I can't simply stop the `VideoCall` going native while still handing its handle to the engine. Instead I give it a dedicated child surface that fills its rect and is kept in step by a `resizeEvent` override. The remote video id then comes from that surface. The surface and the preview both get `WA_DontCreateNativeAncestors` before `WA_NativeWindow`, so only those two windows are native and the `VideoCall` and everything above it stay alien. The preview is created after the surface, so it sits later in the children list. Native windows stack by creation order on some platforms, though, so when the preview id is handed out I also raise the preview to keep it over the surface whichever was made first. The alternative, moving the video into a separate top-level, would break layout and full screen, so I stay with the child-surface approach. Key handling and double-click stay on `VideoCall`. The class comment should explain why only the two inner widgets are native.

The existing `windowIds` test has to compare the remote id against `surface()->winId()` instead of the widget's. A new test should build a window with a sibling pane and a holder containing the video, show it, and fetch both ids. It should check that they are nonzero and distinct. It should also check that the pane, the holder and the video have neither `WA_NativeWindow` nor an internal win id. Finally it should check that the surface tracks the video's rect after a resize and that the preview comes after the surface among the children. An end-to-end test in a separate file should also check, in the running program, that a call's native video windows leave the window's QML panes alone.